The C++ sources of the extension have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Formatting should be uniform again, so that formatter checks pass and later diffs show only real changes.

In this module file two things are off. The include block lists "utils/modules.hpp" ahead of "utils/arguments.hpp", which breaks the sorted order the formatter expects. The initializer for register_profiler_def keeps the name and the long double reinterpret_cast on one line, which runs past the column limit. I move the modules include down between interned and pyref. I put the cast on its own continuation line, aligned under the first element after the opening brace. No behaviour changes: the method flags METH_FASTCALL | METH_KEYWORDS, the docstring and the function pointer all stay the same.

The other sources need the same pass, and there it goes both ways. Over-long method-table and callback entries get split. Trailing comments in Registry get aligned. Short constructs that were wrapped without need get joined, such as the Opened constructor, the PyType_Spec fields and the mapping_of signature. I would rather run the formatter over every file than hand-edit each one, so the layout stays consistent. No new test is needed beyond the existing suite still building and passing, plus a clean formatter check.